The DesktopCheck test for a bus in a folder named with a percent sign expects the test folder's path to go into the bus address verbatim. It fails whenever the checkout or temporary folder path holds a space or a non-ASCII letter. The test should pass wherever the project lives.

The test ABusInAFolderNamedWithAPercentSignBindsAndConnects builds a socket path under a folder called "100%41 done". It expects zd_shell::dbus_unix_address to give "unix:path=" followed by folder.path() pasted in raw, with only the odd folder name escaped as "100%2541%20done". But dbus_unix_address escapes the whole path. If folder.path() contains a space or a letter outside ASCII, the real address escapes that part too, and the hand-built expectation no longer matches. So the test breaks for a reason that has nothing to do with what it checks.

I will build the expected prefix by passing folder.path() itself through dbus_unix_address, then append the literal escaped tail "/100%2541%20done/bus". This stays exact about how the percent sign and space in the odd folder are escaped, and does not depend on where the test runs. I could instead hard-code an escaped copy of the folder path, but that would just repeat the function's escaping in the test. The change also relies on the function not adding a trailing slash to a folder path, which probably needs a quick check. The rest of the test, which binds a dbus-daemon and connects to it, stays the same.